The calculator tool treats every entry as though it might write a solution page. `--page` is quietly accepted by entries that never write one, and the private temporary folder gets made even when nothing will use it. Each entry should declare whether it writes no page, writes one only on `--page`, or always writes one. `--page` should then be a usage error for entries that write none.

Separately, a negative figure count given to FormatSigFigs or to the unit-conversion steps is refused by the generic count reader. It should get the engine's own verdict on the count instead.

Every `Register` in this file passes four fields: name, example, description and run routine. The shared header is gaining a `PageUse` member on `Entry`, with kNone, kOnRequest and kAlways. Its comment says every entry states its choice, so I am adding an explicit value to each registration here rather than relying on aggregate initialisation leaving the trailing field zeroed. The driver can then refuse `--page` for entries that write nothing and create the temporary folder only for kAlways entries. The new gas entries elsewhere are kAlways.

For this file the split is plain from the descriptions. The unit conversions all say "--page keeps the step": PressureToAtm, TemperatureToKelvin, VolumeToLiters, VolumeToMilliliters, MassToGrams and MassToKilograms. They write a page only when asked, so they are kOnRequest. CountSigFigs, CheckNumberSyntax, FormatSigFigs, ToDisplayForm, ExpandExponent, FormatFixed and SplitInputFields only print text, so they are kNone. I will check the other registration files in the project, not only the ones I know change, so that no entry is left implicitly at kNone when it actually writes a page.

The second issue is the figure count. RunFormatSigFigs calls ReadValueAndCount with a lower bound of 0, and RunUnitStep calls ReadCount with a lower bound of 0. A negative count is therefore rejected by the reader before the engine sees it. That error probably differs from what the formula edit gets when it passes the same count to the engine. I will widen the lower bound to INT_MIN, which needs `<climits>`, and keep kSigFigsLimit as the upper bound.

In FormatSigFigs I will follow the read with CheckFigureCount(figures, value), so the engine's own rule decides validity and records its status. I prefer that to moving the bound, because the rule may depend on the value, and the tool should not hold a second copy of it. In RunUnitStep the count goes into the step routine. I still need to confirm that the routine, or something before it, checks a negative count. Otherwise widening the bound there would let a bad count through unchecked.

Edge cases to keep in mind. A count of exactly 0 used to pass the reader and still does; CheckFigureCount now decides its fate. A count above kSigFigsLimit is still refused by the reader. A count too large for an int presumably still fails in the reader's conversion. When a field carries its own figures, ReadNumberField supplies them and the explicit count path does not apply. The long ReadCount condition wraps only for line length.

Tests should cover five things. FormatSigFigs with a negative count should fail with the status CheckFigureCount reports, not the reader's. A unit step with a negative count should give the engine's result for that count. `--page` on a kNone entry such as CountSigFigs should be a usage error. `--page` on a kOnRequest entry such as VolumeToLiters should still write the step. Without `--page`, a kOnRequest entry should leave `pagePath` empty and create no temporary folder.